When the yearly profit is negative, the amounts screen quietly displays a negative profit and carries on with nothing said. The user should be told once, in French, that the profit is negative and where to correct it ("Combien je veux gagner?"). A wrong rate should never go by without a word.

In negativeProfitCountsButSkipsContributions the test sets up a negative profit of -1 500 and calls AfficheMontants. It then checks only that LBL_Benefice shows "-1 500" and that the stored contributions of 2 345 are shown as stored, not recomputed. Nothing checks that the user is warned. A negative profit gives a meaningless rate, so the screen has to say so. It also has to say it only once per refresh, not once for each figure that depends on the profit.

I'll extend this test rather than write a new one, because the fixture already builds exactly this case. Right after AfficheMontants, boxes_->messages() should equal a list holding the single NegativeProfitMessage(-1500). That helper probably needs to be added or checked, so the expected wording lives in one place. The last box should name the screen where the profit is corrected. Then boxes_->clear(), so the label checks that follow, and any later refresh, start with no boxes recorded.